The history graph can only show, for each column, how many probes were sent and answered and the fastest and slowest reply. That hides how round trips were spread inside a column, so one slow outlier looks the same as a column that was slow throughout. Each column should also carry the distribution of its replies' round trips, so percentiles can be drawn per column. Existing history files should gain this on upgrade without losing data. Older files opened read-only must still give the same counts, even if no spread is available from them.

Today readBuckets groups everything in SQL. From the per-minute summaries it takes sum(sent), sum(received), and the min and max of rtt_min and rtt_max over minutes that had replies, grouped by (minute - :from) / :width. A file without summaries gets the same grouping straight from the probe table. The per-minute rows hold counts, sums, squares and the run ends, but nothing that says how the round trips were spread. The hourly table has exact per-millisecond counts, but it is too coarse in time for a graph column, which can be a handful of minutes wide. So a column has no percentiles to offer.

I'll keep a coarse histogram per minute. MinuteSummary gets a sorted vector of (step, count) built with RoundTripHistogram::stepOf. It is saved as a blob in a new rtt_steps column of probe_minute and decoded again when a minute is loaded for more probes. That means a schema change. kVersion goes to 4, and the schema text gains the column for new files. In migrate, a version 3 table, which is keyed by series and has no rtt_steps, gets it by ALTER TABLE. The rebuildSummaries call that migrate already makes over the whole range then fills the steps for old minutes. The older per-source table is still dropped and recreated as before. HistoryStore gets hasSteps() beside hasSummaries(), and Bucket gets a RoundTripHistogram of its replies.

A histogram cannot be merged with an SQL aggregate, so the grouping moves into C++. I select every minute row in range, or every probe for a file without summaries, and compute the bucket index myself. I accumulate into a std::map keyed by index and emit in key order, which preserves the "oldest first" promise that ORDER BY used to give. A read-only version 3 file selects NULL for the steps, so its buckets keep their counts and an empty histogram. The probe path treats each probe as one sent. It counts as received when status = 0 and rtt_ms is not null, which matches the old count over CASE WHEN status = 0 THEN rtt_ms. Its reply goes into the histogram exactly. Grouping in SQL and attaching steps some other way would mean a second query and a join by bucket for little gain.

There are some edge cases. A minute with sent but no replies must still create its bucket, because buckets with probes only includes unanswered ones. It must add to sent and then skip min, max and steps, as the old CASE WHEN received > 0 did. A blob that fails to decode leaves that minute out of the spread but keeps its counts. I reuse one steps vector across rows, so I still need to check that decodeSteps replaces its contents rather than appending. The index is never negative because the query starts at :from. If stepping fails, the error now returns before any bucket is handed out, whereas before some buckets could already have been delivered. Stopping early through each still returns an empty result.

Reading row by row costs more than a grouped query, but it is bounded by minutes per series in range, and that is what the summaries exist for. The window code that draws columns and any callers of Bucket probably need a look so they can use replies. I also need to check that rebuildSummaries clears and rewrites minutes rather than only adding to them.

Tests should cover these points. Buckets from a fresh file carry histograms whose totals equal received. A probe-only file gives the same counts with exact values. A read-only version 3 file gives the same counts and empty replies. Upgrading a version 3 file adds the column and fills steps for existing minutes. A minute with no replies shows up in sent without touching min or max. Buckets come out in ascending start order across several widths.